Fire-and-forget notices to the daemon are sent several different ways across the CGI handlers: a local `notice` helper, `send_channel`, or raw `cgi_start_ipc` calls that each restate the callback, the payload size and the trailing flag. Every handler should send such notices one uniform way, so sizes cannot drift from the payloads they describe.

In this file, on_set_port_info sends three one-way notices through `notice`: 3618 with the access value when it differs from the stored ch_access, 3617 with msg_text, and 1703 with no payload when need_reboot is set. Each call that carries data passes a pointer and a `sizeof` by hand. Elsewhere the same kind of notice goes straight through cgi_start_ipc with some callback, size, pointer and the flag 1, or through `send_channel`. That makes the same operation look different from file to file and invites a size that does not match its object. I want one shared `ipc_notice` that takes the code plus the value itself and works out the size. It should also accept no payload at all, and an explicit pointer and length for variable-length text, as the P2P register reply needs.

The per-call callbacks disappear (on_camera_ipc_callback, on_network_ipc_callback and others elsewhere). So I still need to check that nothing relied on a particular callback for a plain notice. The order of calls and the cgi_stop_ipc at the end stay where they are. A test should show that each code still goes out with the same payload bytes and length as before. It should also show that a no-payload call sends length zero.